When the machine itself keeps an item's document from being written, for example because the disk is full, the engine has no way to tell that apart from an item that can never open. The candidate never saw that item, yet it risks being moved past or graded. What I want: the panel shows the machine's reason in place of the instruction. Next, and Reset, open the same item again without grading or recording it, for as long as the machine refuses. Once it opens, the test goes on normally. Anything already stored must be kept.

Today the engine learns only whether an item opened. The fake application in the engine tests exposes that through `itemOpened()`, and `openItem` sets `opened_` from the `unopenable` set, which models a damaged installation. The existing test `FinalPhaseMovesOnFromAnItemThatCouldNotBeOpened` shows what happens in that case. The item gets `kUnopenedItemText` as its result and the final phase moves on. That is right for a document that will never open. A full disk is different: it is temporary, and the candidate could do the item once there is room. If the engine only sees "not opened", it probably handles the full disk the same way and gives the item up.

So the application interface needs a second signal, an optional reason the machine gave for stopping the opening. I'm adding `openingInterruption()` as an override that returns a message only when the last opening was stopped. An enum or a boolean would not be enough, because the panel has to show the reason itself in place of the instruction. Carrying the text through the interface lets the real application phrase it, e.g. naming the full disk. In the fake, a stopped item is also not opened. That keeps `itemOpened()` false and shows the new path sits on top of the unopened one. The engine can then check the interruption before falling back to the damaged-install handling.

For the fake I'm adding a `stoppedByTheMachine` set next to `unopenable` and a `stopped_` flag that `openItem` refreshes on every call. Refreshing matters: once the test clears the set, the next opening must report no interruption and show the item's real instruction. A fixed Spanish message keeps the assertions exact against `instructionText()`.

The first test pins the main sequence. Item 11 is graded and 12 is refused. The panel shows the machine's message while `cont(11)` stays "1". Each following Next must then do exactly showCurtain, MostrarWindows, startApplication, openItem:12, unloadCurtain. It must grade nothing, leave `cont(12)` at "0", keep the message and keep Tmr1 running. Looping twice checks that repeated refusals are stable. `validations` staying at 1 checks that the refused item is never looked at. After the set is cleared, one Next only reopens 12 and shows its instruction, with no grade and no result rows. Only the next Next grades 12 and moves to 13. That order matters: the candidate must see the item before it is graded.

The final phase is the risky edge case. Send to the end is gone there, and a failed item could easily make Next end the test. The second test postpones 11, refuses it when the final phase serves it, and checks that Next leaves the form loaded, still on 11, with `cont(11)` at "2". Reset, answered Yes, must also reopen the item, not only Next. After the refusal is lifted, Reset opens 11 with its instruction and stores nothing. Next then grades 11, which ends the test with `cont(11)` "1".

Beyond this file, the engine form has to read the interruption, put its text where the instruction goes, and skip grading and recording on Next and Reset. The real application has to map write failures to a message. The program-level walks also exercise full disks through fault injection, and they probably depend on the same behaviour.